The design path of veskal-design (turning requirements into a design problem, completing the horn from the solution, checking TE-11 propagation, and confirming the rounded horn still meets the requirement) lives entirely inside the command-line program. Any other front end, such as the Python module, would have to copy it and would drift. It also leans on CLI11 to reject conflicting options, so a caller that bypasses the parser gets no such checks. The same validation, messages and checks should be usable outside the command line, and the command-line tool's behaviour should stay as it is.

Today `program` does all of this itself, the validation inside the parse callback. It checks that the frequency is positive, that `--edge-taper` comes with a reflector, and that one requirement is present. It maps `--f-over-d` or `--half-angle` to a half-angle, range-checks the edge taper and the beamwidths, converts the typed lengths to the solver's units with `horn::unit_factor`, and fills a `design::Problem`. After solving, a file-local `horn_of` rebuilds the horn from `Options`. A local lambda throws if the aperture or waveguide is below the TE-11 cut-off at the lowest design frequency. Finally, `design::figure` on the rounded inch geometry is compared with the required value: the tolerance is 0.005 for gain and 0.05 otherwise, and aperture efficiency is skipped.

None of this can be reused, because it reads `Options` directly. It also relies on checks that only the parser does: `plane->excludes(gain)` and the option exclusions declared in the app. A library caller could pass both `f_over_d` and `half_angle`, or both a gain and a beamwidth, and nothing would stop it.

I'll move this logic into the solver layer behind a small plain struct, `design::Request`. It carries what the user typed: frequency, the optional requirements, plane, model, the three optional lengths and the unit. `problem_from` validates it and builds the `Problem`. I'm choosing a struct rather than passing `Options` because `Options` holds CLI11 machinery that the Python side shouldn't need.

In its new home, validation has to state the exclusions itself. `--f-over-d` excludes `--half-angle`. At most one of gain, the two beamwidths and edge taper may be given. Gain and the beamwidths exclude the reflector options. `--aperture-diameter` excludes `--slant-radius`. The plane must be e, h or mean. It also needs checks the CLI got for free or never needed: a non-finite gain is rejected, and the modal model is refused, since the solver only works with classic, quadratic or spherical. Messages keep the option names so both front ends report alike. I still use `cli::require`, so a failure still becomes a usage error when it is raised inside the parse callback.

The other three pieces move alongside it. `horn_of` takes the `Request` instead of `Options` and keeps the same logic. It uses the typed aperture diameter and slant radius when given. With a waveguide, it derives the axial length from the aperture radius, slant radius and waveguide radius; otherwise it uses the slant radius. Then it calls `horn::complete_geometry`. `require_propagating` takes the completed horn and the lowest frequency. The old message named `o.unit`, so the new one probably has to recover the unit from the horn's `unit_code`, and I need to check that the text comes out the same. `unmet` returns an optional explanation that `program` prints after "veskal-design: " before returning `cli::failure_status`. It should keep the old "gives … instead of … once its lengths are rounded" wording and skip aperture efficiency. The band parsing stays in the callback. The includes gain `solver/request.hpp`, and `solver/solver.hpp` moves into sorted order.

Tests should pin down several things. Every formerly parser-enforced conflict, when fed through `problem_from` directly, raises the expected message. A modal model, a NaN gain and a bad plane are rejected. For a handful of requirements, the CLI's written designs and its cut-off and rounding failures are unchanged byte for byte, including the unit named in the cut-off error.